A track can play the stock drum sampler, but nothing in the undoable command layer edits its kit. The only edits to an instrument's stored state are for Halvora Synth, so a pad's note, gain, pan, tune or choke group, or the sample file a pad's layer plays, cannot be changed through the undo stack. Choosing the drum sampler should also start the track on the default kit. These edits need to be undoable. Values should stay within their ranges, and edits that cannot apply should change nothing.

Today the header has one base class for instrument edits, SynthStateEdit. Its redo looks up the MIDI track, applies only when `track->instrument == synthInstrumentId`, and asks the subclass for `edited(stored)`. An empty result means the state is left alone. Otherwise it captures the old text in `before_` and writes the new one. Undo restores that captured text if the edit applied. None of this depends on the synth except the instrument id it compares against. There is also `defaultSynthState()` for the synth's first preset. For the drum sampler there is no default state at all.

Rather than copy this machinery for drums, I'll generalise it. The base becomes InstrumentStateEdit and takes the instrument id in its constructor, and redo compares the track's instrument with that. SynthStateEdit becomes a thin subclass that passes `synthInstrumentId`, so the existing synth commands keep working untouched. I'm storing the id as a `std::string_view`. That is fine because both ids are constants with static storage, but I want to keep an eye on it.

The drum side gets DrumStateEdit. It overrides `edited` privately to read the kit with `stock::drumKitOfState` (the default kit when the text doesn't read) and hands it to a pure virtual `edit(DrumKit&)`. If that returns true, it clamps with `stock::clampDrumKit` and writes the text back with `writeDrumStateText`. When `edit` returns false, `edited` returns empty and the base leaves the state alone. This way every drum command only states its change, and the range limits live in one place.

On top of that go two commands. SetDrumPadCommand ("Drum Pad") sets one DrumPadSetting (Note, Gain, Pan, Tune or ChokeGroup) on one pad index. It rejects an index out of range and a value that isn't finite. Note is clamped to 0–127 and rounded. ChokeGroup is clamped to `drum_limits::maxChokeGroup` and rounded. Gain, pan and tune are taken raw and left to `clampDrumKit`. SetDrumSampleCommand ("Drum Sample") names the file for a pad layer, and a layer one past the last adds a layer. The caller is responsible for checking and copying the file into the project media. An empty file name should change nothing.

I'm also adding `defaultDrumsState()` and `defaultInstrumentState(instrument)`. The latter gives the synth preset for the synth, the default kit for drums, and an empty string otherwise, so choosing an instrument can start from the right state. The random command table has to learn to pick the drums id, with a default, an empty, or a bad state, and to aim drum edits at drum tracks.

Tests should pin down several things. Choosing drums with `defaultDrumsState()` reads back as `defaultDrumKit()`. Each pad setting lands clamped: gain 40 becomes 12, pan 3 becomes 1, tune -99 becomes -24, choke 3.6 becomes 4, choke 20 becomes 8, and note 60.2 becomes 60. The undo name is "Drum Pad", and undo restores the exact text. Finally, the no-op edits leave the stored text unchanged: a pad outside the kit, a NaN value, an empty sample name, a layer more than one past the end, and a track playing another instrument.